When the program goes away, each reader process deletes its whole folder of links on its way out. The reader does not hold that folder's lock at that point, so the deletion can race with a starting program that is sweeping or making reader folders. Readers should only clear out what they put there. Cleaning up the folder itself should be left to the next start, which can tell from the lock that nobody owns it.

Today `endWithTheProgram` waits for the socket to hang up, calls `QDir(linkFolder).removeRecursively()` and then `_exit`s. That also deletes the lock file, and nothing serialises the deletion with `removeGoneReaderFolders`, which deliberately removes folders only while holding their lock so that concurrent starts stay consistent. The reader could also lose the lock and then stop partway. The sweep would then see a folder without a lock: it removes it if it has contents and skips it if it is empty, treating it as a folder still being made.

So the reader should leave the lock in place and remove everything else, via an `emptyReaderFolder` helper in ReaderFolders. Once the reader exits, nobody holds the lock, so the next start's `flock` succeeds and that start removes the folder under the lock. The helper must not follow symlinks into other directories. Here the only changes are the include, the call and the comment above it; `QDir` is then no longer used, so its include goes. A test should check that emptying leaves exactly `lock` behind and that the next start removes such a folder, while still sparing live ones.